The test helper that captures a reader's stdout only accepts the `Bytes` builder. The OBJ parser test keeps its own copy of the capture logic because its input is a `std::string`. The helper should work with any buffer that has contiguous data, so that all reader tests share it.

Today `ReadLogged` takes a `const Bytes&` and reaches into `b.data` to call `read(data, size, into)`, with stdout captured around the call and kept in `*log`. That ties it to one builder type. `ParseText` in the OBJ tests therefore repeats the `CaptureStdout`/`GetCapturedStdout` dance by hand so it can pass `text.data()` and `text.size()`. I could add an overload for `std::string`, but a third template parameter for the buffer is simpler. The body then calls `b.data()` and `b.size()`, which both a `std::string` and the vector inside `Bytes` provide.

`Bytes` itself has a `data` member, not a `data()` function, so it no longer fits directly. The QB, SLAB and TGA callers have to pass `b.data`, `file->data` or `file.data` instead. Any caller I miss fails to compile, which is easy to catch. `ParseText` collapses to a single call with `&TK_ParseObj`. `TK_ParseObj` takes a `const char*` while `Bytes` hands over `uint8_t` data. This probably works because `read` is its own template parameter, but the build has to confirm it. The existing OBJ, QB, SLAB and TGA tests should still pass with identical logged messages, including the exact `log` comparisons in `TgaRefusesWithMessages`.